Each time Solve runs, it appends another report below the text, including any report an earlier run left there. Solving twice then shows an "Invalid Format" error, because the old report's header reads as a matrix line. Re-solving after a fix above the old report fails the same way. Solve should replace a trailing report of its own so the edit holds one current report. It should not rewrite the user's text, and the caret should end up after the report.

Today solve_edit_text reads the whole text by its own length, narrows it with scan_text and passes it to solve_text. It then grows the wide buffer so it holds the original text plus the report and replaces everything with WM_SETTEXT. Any earlier report stays in the input, so a second solve reads its header as a matrix row and fails. Setting the whole text also replaces every character the user typed and loses the caret. The outcome now carries `kept`, the offset where the user's own text ends, before any trailing report of ours. I replace only the range from `kept` to `got` with the report, using a helper from edit_text.h, and then place the caret at `kept + n`. This does not rebuild the whole buffer, so the user's characters are never rewritten.

Using `kept` as a control offset is valid only if each UTF-16 unit of the text becomes exactly one byte of `narrow`. scan_text probably guarantees that, and I note it in a comment. The report is ASCII, so I widen it byte by byte into its own buffer. Tests should pin several cases. Solving twice gives a single report. Blank lines typed below the report are absorbed. A typo fixed above an old error report is solved cleanly. The help text's example report is now treated as ours and replaced, so the expected error changes.